The main window's own keys (L to listen, F11 for full screen, Esc to leave it) need to behave the same wherever the keyboard focus is, including on the field-of-view slider. Each should act once per press, so holding L or F11 must not flip listening or full screen back and forth. The slider's arrow keys should still repeat while held. Esc should only ever leave full screen. Also, in full screen only the view is visible, so a click where the hidden slider sits must reach the view, not move the slider or give it focus. Both behaviours need regression tests.

I am adding two program-level tests next to the existing full-screen test, which already checks that a double click shows the view alone. The first is about keys arriving while a child control has the focus. The second is about clicks in full screen landing where hidden controls would be. Neither behaviour is pinned down now, and both are easy to break without noticing. The key handling is spread between the main window procedure and whatever dispatches SDL key events to the focused control. The hit-testing path is being reworked elsewhere, including how presses held during a drag are answered.

For keys, I want to feed events exactly as SDL delivers them, so I write a small helper. It pushes an SDL_KEYDOWN with a keycode and a repeat flag. The repeat flag is the point: a held key arrives as one fresh press followed by repeats. The window's toggles must ignore the repeats, while the slider should keep stepping on them. I give the slider the focus and set it to 50 before walking through a table of rows. Each row holds its keys, the expected listening state (read from gRecording, which is why the listening header is included), the expected window mode, and the slider position.

Ordering is the tricky part, because I cannot simply wait for "nothing happened." So each row ends with a fresh Right press. Events are handled in order, so once the slider reaches the row's position, every key before that Right has been handled. I wait with RunUntil on "position at least N" and then check for exactly N, which also catches a key that moved the slider when it should not have.

The rows cover these cases. L turns listening on. Three repeats of L change nothing. A second fresh L turns it off. Esc in the normal window changes no mode. Right held, as two repeats plus the closing press, steps the slider three times, from 54 to 57. F11 arriving only as a repeat does not enter full screen. F11 pressed and then repeated enters it exactly once. A repeated Esc stays in full screen. A fresh Esc leaves it. At the end I wait for the view to return to its normal rectangle, 10,10 to 712,512, so the next test starts from the normal layout.

For clicks, I set the slider to 50, focus the main window, switch to full screen, and wait for the view to fill 0,0 to 1280,1024. Then I press the mouse at a point 100 pixels right of the slider's client origin and 8 down. If the slider received that press, it would page-step, because the point is right of the thumb. I wait for QI_IsLButtonDown to report the press (-1) and then the release (0), which shows the view saw both halves. After that the slider must still read 50 and must not have the focus. I restore the window and wait for the normal rectangle again.

The keyboard side may need no production change if the main window already filters repeats. Still, I should check where L and F11 are handled and whether a focused child gets first refusal. If the window's handler only sees keys when it has the focus, the first row will fail, and the routing must be fixed so those keys reach the window whatever has the focus. The click test depends on hidden controls being excluded from hit-testing in full screen. That probably also deserves a look in the window layer, alongside the hit-test rework.